Each language's facts live in several places that must agree by hand. The installer keeps its own table of text blocks, flag icons and which languages have installer texts. The support library keeps a separate list of Windows language IDs and a switch that maps Windows languages to numbers. The code is also full of bare numbers: 1 for English, 16 for Hebrew, 1000 for the title text, and the uninstall registry path written out more than once. Adding or reordering a language is error-prone. I want one authoritative description of the languages, with named texts and languages, and behaviour unchanged.

Right now the installer's language code keeps a private kLanguages array indexed by language number, holding the text block, the flag icon and whether installer texts exist. The support library has its own kLanguageIds array for the Windows LANGID of each number. Its map_windows_language is a long switch on PRIMARYLANGID that repeats the numbering again, with a special case for Chinese that accepts only sublanguages 2 and 4. Three structures encode the same twenty rows, and nothing checks that they agree. Each file also has its own valid() bounds check.

The cause is that the table was never shared. So I'll have both sides read one kLanguageTable whose rows carry language_id, block, flag_icon, installer_texts and mapped_sublanguages, plus is_language_number for the bounds check. HasInstallerTexts, LanguageBlock and LanguageFlagIcon keep their signatures and just index the shared table. language_id reads the same table. map_windows_language becomes a loop over the rows: it matches the primary language and accepts any sublanguage when mapped_sublanguages is zero, otherwise only the sublanguages whose bits are set. That keeps the Chinese restriction as data instead of a case label. The loop stops at the first match, so no two rows may share a primary language with overlapping sublanguage masks. I'll keep that in mind when filling in the table. I considered keeping the switch and only naming the cases, but that still leaves a second place to update when a language is added.

The bare numbers go too. English and French become kEnglish and kFrench in ChooseInitialLanguage, ResolveMessageId and the fallback in map_windows_language, which still prefers English when its mask bit is set and falls back to French otherwise. ResolveMessageId currently derives the English id as m + 1000, which silently assumes English's block sits exactly 1000 above French's. I'll compute it as m - msg::kFrenchBlock + LanguageBlock(kEnglish), which gives the same number today but follows the table if blocks move. LoadMessage(1000) for the title becomes msg::kInstallerTitle. The right-to-left fallback in is_right_to_left currently says n == 16. I'll express it as PRIMARYLANGID(language_id(n)) == LANG_HEBREW. An invalid n yields id 0, so that still returns false.

The uninstall key path is spelled out in ReadStoredLanguage, and the install record header carries its own kUninstallParentKey. Both should come from product_identity through a single ProductUninstallKey(kProductId), and the record header should include that header instead of keeping a copy. I still need to check every other user of the old constant so none is left dangling.

Edge cases: ChooseInitialLanguage compares the stored value against kLanguageCount before casting, and that stays. Polish is offered in the list but has no installer texts, so HasInstallerTexts must stay false for it and the resolver must fall back to English. Out-of-range numbers such as -1 and 20 must still give id 0, no mask bit, not offered and no texts.

Tests should pin down every column of every row through the public functions: LANGID, mask bit, block, flag icon, offered and has-texts. They should also assert kOfferedLanguages is 0x8A9F and kLanguageCount is 20. The start page's listed order is 0, 1, 2, 3, 11, 4, 15, 7, 9, with -1 past the end. Each msg:: name should resolve to its expected English text, so a misnumbered name shows up at once. The existing Windows-language mapping cases cover the loop's equivalence with the old switch.